The single-camera upgrade tab and the batch upgrade tab each keep their own copy of the code that turns a bad firmware file into a user message. Both tabs should report a missing, unreadable or empty file with the same wording from one source, so the two cannot drift apart.

Right now SetUpgradeForm and BatchUpgradeForm each have a private static FileProblem. Each one switches on CheckFirmwareFile and returns a tr() message for Missing, Unreadable and Empty, or an empty string for None. The bodies are identical, so any new fault or rewording has to be made twice. CheckFirmwareFile already lives in a shared checker, so I am putting the message mapping there as a free function. Both upgrade handlers will call it, and I will drop the two private declarations and their comments. I prefer this to a shared base-class helper because the mapping depends only on the fault, not on any widget.

A free function has no tr(), so I will use QCoreApplication::translate with one fixed context, "SetUpgradeForm". The batch tab's strings used to sit under its own class context, so its existing translations probably need a look. A test should check that each fault gives its message and that a good file gives an empty string.